Several headers still describe their fields with the names of old form controls, such as Text10, Text2, Combo1 and Option1, and call actions by handler names like Order_Del_Click. A reader who does not know those forms cannot tell what a field means. The comments and names should say what each value is, for example the shipping method, today's date or an unshipped filter.

In this header the NewOrder struct already has meaningful member names (number, date, fee, method, note). Its comments still pin each member but setMethod to a control name like Text10, Text4 or Combo1 text. The deleteSelectedOrders comment calls itself "Order_Del_Click without the list". Those labels only help someone who has the old form open. The related search Fields and SearchBoxes structs are getting real member names such as orderNo, dateFrom and unshipped in place of Text1 and Option1. So this header should drop its control references to match. I will keep the parts of each comment that carry meaning: the date format, the fee rule with Set_1_Value, the Set_2 and Set_6 defaults. I will also describe the delete action by its menu label "刪除訂單(&D)".

Here only comments change. No signatures or behaviour change, so callers and tests stay untouched. Whether other comments in this header still mention control names needs a look. Since nothing functional moves, an ordinary build plus the existing tests is enough to confirm it.